The updater's question, warning and information boxes skip the handling every other modal dialog in the program gets: after they close, the window that was active before is not asked to take activation back. Without a window manager, keyboard input can then be lost. All modal runs should restore activation the same way.

Today the guard class ActivationAfterDialog records in its constructor which top-level window to return to: the active top level, else the dialog that runs, else the top level of the parent. Its destructor asks for activation again, even when the program already believes that window is active, because without a window manager that belief may not match where keyboard input goes. Callers go through a free ExecModal function, which probably creates this guard around exec(). The updater UI, however, calls the static QMessageBox::question, warning and information helpers with a null parent, so it never gets the guard. That is the gap.

I am giving the guard and the run one name: the class becomes ModalActivation, and a static ModalActivation::Exec replaces ExecModal at every call site. A single entry point makes it harder to run a dialog without the guard. In the updater I build a local QMessageBox and run it through that entry point. Question must still return true only for Yes. A null parent leans on the constructor's active-window fallback, and I still need to check what happens when nothing is active. A test should check that each updater box returns activation to the prior window and that Question's result is unchanged.